The reading log cannot report how many of a poll cycle's readings were actually new rather than already kept. It also cannot give the latest read time it holds for a meter. A full disk cannot be simulated either. Callers need counts and resume points they can trust, and tests need a way to exercise the full-disk failure.

Today AppendCycle runs one transaction that either keeps all of a cycle or none of it. Duplicates of the same meter and read time are silently skipped through INSERT OR IGNORE, so the caller only learns whether the transaction succeeded. I'll add an optional newCount out-parameter, defaulting to null so existing callers stay untouched. For each reading I add up numRowsAffected, clamped at zero because it can be -1. I set the count to 0 at the start and write the real total only after the commit succeeds, so a rolled-back cycle never reports rows as kept.

LastReadTime takes the max read_time for a meter, joined by converter and meter_index across every serial. It returns nothing when the max is NULL or the query fails. SetPageLimit uses PRAGMA max_page_count. Passing 0 restores SQLite's own ceiling, since the pragma can't simply be removed. Tests should cover the count when duplicates are mixed in, the count staying 0 after a failed commit, and a small page limit making AppendCycle fail while the log still holds its earlier readings.